The render loop computes each orbit point and draws it in strict sequence on one thread, so the map iteration and the rasterising of the previous point never overlap and large renders are slower than they need to be. I want the orbit computation able to run ahead on a thread of its own while the loop keeps drawing, with pictures, point counts and orbit state identical to today's. When settings are replaced mid-render, the orbit must end up exactly where the last drawn point left it, random generator included. Headless and test callers must keep working unchanged.

Today executePass calls plotStep, which stores the orbit point, rotates, projects, tracks the range, iterates the orbit and accumulates, all in one go. The iteration, though, needs only the orbit coordinates, the active formulas and the random generator, and nothing the raster work produces flows back into it. So plotStep can become orbitStep followed by rasterStep, and a pass can take its point from somewhere else. I give executePass an optional OrbitFeed, defaulting to nullptr, rather than have the core own a thread: the plain path stays plotStep, tests and the headless renderer are untouched, and the threading lives in its own pipeline.

The delicate part is the synchronised restart. applyPendingSettings swaps formulas, so the orbit stage must stop first, and the core's orbit must be the state after the last point the loop actually took, not after points computed ahead. So the feed gets a settle call before driver.synchronisedRestart, and the core exposes orbitState and restoreOrbitState, which carry x, y, z and the random seed together; restoring the coordinates without the seed would diverge on the next random restart. A step whose point cannot be stored or rotated travels as a NaN x, and rasterStep draws and counts nothing for it, matching the old early return.

Other state has to follow along. takeAngles records anglesZero_ so both stages can skip rotation work when all three angles are zero, and resetPicture must clear cellTouched_, touchedCells_, stopDepthsValid_ and sqrtPeakDouble_ with the rest of the picture. Tests should pin down that feed-driven passes give the same picture, point count and orbit as plotStep, that settle before a restart leaves the orbit and seed as sequential running would, and that failed steps are not counted.